This fuzz target carries its own copy of the post-download invariants: the result-code range, the NUL-terminated error text, the stored file's size and image signature, and cleanup on failure. Other download fuzz targets probably need the same checks, and copies drift apart. The checks should live in one shared place so every download fuzzer asserts the same invariants after each `downloadImage` call.

Right now the target builds a loopback address on `server->port` with a query string that contains `&amp;`, calls `setReplay`, and then checks everything inline. It calls `downloadImage` with an `ERROR_TEXT_SIZE` buffer and requires the result to lie between `DOWNLOAD_CREATE_FAILED` and `DOWNLOAD_STORED`. It requires a NUL somewhere in the error text. On `DOWNLOAD_STORED` it checks that the file size is between 2 and `MAX_IMAGE_SIZE`, reads two signature bytes, passes them to `isSupportedImage`, and removes the file. Otherwise it requires that no file exists and that the error text is non-empty. None of that depends on how this harness builds its URL, so it belongs in a shared header.

I'll move the block unchanged into a `checkDownload(address, dest)` helper in a new `downloadcheck.h`, so no assertion is weakened. I'll keep the arguments `1, 0` and the memset of the buffer. The helper needs the includes the block relied on, such as `<cstring>`, `<cstdio>`, the files and download headers, and whatever header provides `FUZZ_CHECK`. It should probably be `inline` so several targets can include it. Any other fuzzers with a similar block still need a look to see whether they can switch to the helper. A stored PNG, a rejected oversize body, and a non-image body should still hit the same checks as before.